When the uploads store refuses a request, the pages cannot tell it apart from a broken channel. A refused write already comes back as "nothing stored". A refused read or delete, though, raises a channel fault and ends the request with a 500. This happens for a name the store will not take or a folder it cannot change. The store's refusal of any request should reach the pages as an ordinary answer they can show. Only a reply that breaks the channel's rules should stay a fault.

Today the raw uploads calls are split. `uploads_write` and `uploads_read` both pass their result through `or_channel_fault`, so a negative count from the host becomes `kChannelFailed`. `uploads_read_write_reply` returns the host's count unchanged, and only the write path uses it, which is why a refused write comes back as false. The read and delete paths go through `exchange`, which calls `uploads_write` and `uploads_read`, so a refusal there never returns at all. On top of that, the read and delete answers are plain integers: -1 for absent on a read, and 0 or 1 on a delete. That leaves no room to say "refused".

I will not add yet another unchecked variant of the calls. I will make both raw calls return the host's count as it is and drop `uploads_read_write_reply`. The one place that interprets the store is then the client. There, `exchange` turns a failed write into a reply of -1 bytes. It checks the head only when the reply's count is not negative. A single mapping from reply to answer (done, absent or refused) serves write, read and delete. A status the channel does not know is still a fault, as is a read whose payload claims more than arrived. Read then returns the answer together with a length, and delete returns the answer. The `Page` wrappers and their comment need updating, and so do the pages that used -1 or 0/1.

In the raw-call test, I rename the first test and have it expect -1 from both calls where it now expects a fault. The second test should call `uploads_read` in place of the removed variant. In the store-client tests, invalid names should read back as refused and delete as refused. An absent file should delete as absent. An oversize write must still be a bounds fault before the store is asked.